When Staging already holds files and the user agrees to replace them, Staging is emptied before the archive is unpacked. If the unpack then fails because the archive is damaged, too large, or the disk fills, the user has lost the old add-on and has no new one. A file that is still being written also sits under its real name, so an interruption can leave a truncated file that looks complete. The old contents should stay until the new files are whole. Files should appear only once complete. Hidden entries that stay in Staging should not collide with unpacked names.

Right now the Extractor opens each file with QFile at its final path, using NewOnly, writes the buffers, and flushes. A Written object records every file and folder the extraction makes. Unless run() calls keep(), its destructor removes those files and then the folders, innermost first. On the Staging side, makeRoomInStaging asks the user, calls ClearFolder on StagingDir, checks that Staging is now empty, and only then does unpacking start.

The order is the real problem. Because clearing happens first, any outcome other than Done (Damaged, Bomb, a write failure, no space) leaves Staging empty. The user confirmed a replacement, not a loss. The in-place writing is a second weakness. While a file is being written it already has its real name. The destructor-based rollback cannot run if the process dies, so a half-written file would stay there looking like a real one.

My plan is to unpack into a folder of the caller's own, through the staging replacement code, and let the old Staging contents go only after the new files are whole and only if everything in Staging could go. mayReplaceStaging keeps the prompt but now checks mayClearFolder up front instead of clearing. With that in place, the extractor no longer needs its own rollback: on failure the caller drops its whole folder. I am removing Written and keeping a plain QStringList of the files written, in archive order. This does change the contract. A caller that extracts into a folder it does not own now keeps partial output after a failure. The header comment has to say so, and any other callers of extractArchive need a look. Each file goes through platform::NewFile, which writes under a temporary name next to the target and renames it on finish(). It never replaces an entry and never writes through a link. A file is added to written_ only after finish() succeeds, so the returned list holds only complete files.

Hidden entries complicate things. Staging can look empty and still hold hidden entries, and those stay and keep their names. Since the extraction now happens elsewhere, find() cannot see them. So extractArchive takes takenNames, and the Extractor seeds root_.names with them, case-keyed like every other name, with no folder behind them. An archive entry whose first name matches one of them then settles as Taken and is left out, instead of being written to a name that would clash when the files move over.

Name length needs care. The temporary name is built without the target's name (WithName::No), so it is probably shorter than the final path. ENAMETOOLONG can therefore surface at the rename rather than at the open. For that reason Result now carries the error code, and finish()'s code is checked just like the open's, settling as TooLong rather than as a plain failure. The open also reports its code through errorCode() instead of the caller reading errno. I still need to confirm that NewFile removes its temporary file when it is destroyed unfinished, for example on a Bomb in the middle of a file.

Other pieces move with this. The header comments change, extractArchive and unpackReporting take takenNames, and UnpackIntoStaging decides `replacing` up front. Tests should show that a damaged or oversized archive unpacked over a non-empty Staging leaves the old files untouched, that no file appears under its final name before it is complete, that taken names are left out whatever their case, that ENAMETOOLONG at rename is reported as left out rather than as a failure, and that an injected Open fault reports a failure.